When showsenddata is on, what goes out after the module's prompt (an SMS body, the Ctrl-Z that ends it, socket data, a file upload) never shows in the terminal as sent, although commands do. Text bodies also do not always go out as the exact bytes the caller prepared. Payloads should go out byte for byte and be shown like commands.

Right now SendBody has two paths. Septet bodies go through SendRawBytes, which never echoes. Text bodies are turned into a QString with AnsiToString and sent through SendToModuleQuiet as kText, which the comment says goes out as UTF-8. That route is quiet, and it re-encodes the body instead of sending the bytes the caller built. SendCtrlZ uses SendByte, which is also never shown. The same gaps probably exist in the socket writer, the transparent-mode send and the MMS upload.

I'd rather not make SendRawBytes and SendByte echo, because other callers may rely on them staying silent. I'll add a separate payload pair on the transmitter instead. It is paced and ordered like SendRawBytes and SendByte, and it echoes only when showsenddata is on. SendBody then has one path that sends the body byte for byte. The septets flag stays, because the expected echo length still counts bytes for septets and characters for text, plus line breaks. Ctrl-Z must remain unpaced but must never overtake the body it ends. A test should check that the bytes on the wire equal the body exactly, that the body and 0x1A appear as sent only with showsenddata on, and that their order is kept.